Weights and tensors can now carry narrow integer element types: int8, uint8, int16 and uint16. Value casting still treats only int32 as an integer. A cast from a narrow integer gets read as float bits, and a cast to one goes through the float path. Casts to and from these types should behave exactly as int32 does.

Right now cast_value checks from == DType::int32 to pick the integer path. It also checks to != DType::int32 to decide whether a float needs truncating. Every other dtype counts as float bits. So an int8 source value is reinterpreted as a float, and a float cast to uint16 comes back unchanged instead of truncated. I'll use is_integer for those checks, the same predicate integer_dtype now uses. Widening the checks this way avoids listing each new type by hand. Integer to integer then returns the bits as they are. Narrowing happens when the value is stored, since store_tile's new default case calls write_int.

Integer to boolean and float to integer keep their existing behaviour. Truncation toward zero, NaN giving 0 and saturation to the int32 range all apply to the narrow targets too, before the store narrows further. A test should cast int8 to fp32 and fp32 to uint16, including NaN and out-of-range values. It should also check that an integer-to-integer cast returns the input bits unchanged.